The operator-day panel test no longer matches the app and leaves gaps. The chart actions now go out under shorter names, so checks expecting the old `ChartEnum.ChartHand`/`ChartSave`/`ChartLoad` values fail. An automatic run is never checked on the chart, although it should be recorded there as it runs. The manual recording only ever draws flat curves, because nothing changes the pressure. After saving a chart, the next touch sometimes lands while the name dialog is still closing and goes astray. The test should cover these cases and run reliably.

The test drives the panel page by page. For each page it waits for one anchor control before it takes a screenshot. The Chart page uses "tabBar" as its anchor. In the chart test, the `chart_action_from_cpp` messages are checked against `ChartEnum.ChartHand`, `ChartEnum.ChartSave` and `ChartEnum.ChartLoad`. The controller side now sends `ChartEnum.Hand`, `Save` and `Load`, so those expectations and the `count` of hand toggles (still 2) must use the new names. I also move the Chart page's anchor to "recordButton". That is the control the chart test already waits on and clicks, so it is a steady sign that the page is really up. The tab bar probably no longer identifies that page well, but I still need to confirm that in the QML.

The full automatic run ends with "Keg sauber" and the start button back to "Automatikbetrieb starten". Nothing checks that the chart recorded the run. After the existing checks I open the Chart tab and wait for two things. The `chart` title must start with "Automatikbetrieb ". The `chartView` `lastX` must be past 60, so a real stretch of the run is on the curve and not just an empty axis. Then comes a "chart-automatikbetrieb" screenshot in the dark theme. I return to "Automatik" at the end so the next test starts where it expects. A title that starts with the prefix is enough, since the suffix is probably a timestamp I can't predict.

For the manual recording, the curves grow but stay flat, so the screenshot says little. The pressure comes from the simulator window's `pressureSlider`. It feeds the sensor, not the controller, so I don't look for a received message. I check the `pressureTile` on the panel instead. I find the slider with `waitFor` and an always-true predicate to get its geometry. Then I click a tenth of its width left of centre and wait for the tile to show text containing "2.". That relies on a click on the track jumping the value there, which I should confirm for this slider. After the screenshot, while the recording is still running, I click two pixels inside the left edge and wait for "0.0". Pressure then doesn't carry over into later tests.

The flakiness after saving comes from the name dialog. The test presses Return and waits for the Save message and the new title. It then clicks "chartBrowserButton" at once, but the dialog may still be fading out, and the click goes to the popup. The "did the dialog open" check was written inline with `PanelDriver::until` over `panel.withText("OK")`, looking for an item that is shown and in a popup. I pull it into a helper that takes the expected state. The same predicate then serves both "open" and "closed", and I wait for closed before touching anything else. I compare with `shown ==` rather than writing two lambdas, and I keep the `shownMs` timeout the opening check already used.

A timeout only for the close would hide the same race elsewhere. Waiting on the popup's actual visibility fixes the cause. Putting it in a helper keeps the two checks identical, and other dialogs can reuse it later.

The test should pin down several things. The new action names appear, with the hand toggle counted twice. The automatic run produces a titled curve longer than 60 s. Moving the slider changes the panel's pressure display both up and back to zero. No click happens until the save dialog is gone.